An installed copy of the program cannot find its language files or the default sound. They sit in the install prefix's shared data folder, not beside the executable, so it falls back to built-in texts and no default sound. The run-at-logon entry should also start the right executable.

Today LanguageFolder builds on ProgramFolder() + "Languages/", and VoiceFilePath looks for default.mp3 beside the program. That works in the build tree but not in an install, where the binary is in <prefix>/bin and the data is in <prefix>/share/olvo-reminder/. I'll declare ProgramDataFolder plus a ProgramDataFolderFor(programFolder) variant that tests can drive with a made-up folder. The executable's folder wins if it holds Languages/ or default.mp3. Otherwise the installed folder is used if it exists. Otherwise I keep the executable's folder, so a broken install degrades as before. An empty folder gives "". Parent lookup must handle trailing slashes and the root. Callers in the language and sound code switch over, and their comments follow.

The logon entry needs the absolute executable path, quoted for a desktop Exec line, with " -os" appended. So LogonStartCommandFor escapes '"', '`', '$' and backslash, and doubles '%'. Tests should pin each fallback branch, the empty inputs, and the quoting of awkward characters.